A backup run copies files strictly one at a time, so copies to network shares or other slow targets spend most of their time waiting. Runs should keep several copies in flight, with fewer of them when the target is a disk of this machine, where a copy waits little.

I am adding a declared OnLocalDisk(Folder) that the run can use to pick how many copies it keeps in flight. The header promises that a network share, a FUSE mount or an unknown file system counts as not local. On Linux, this file already knows which file system types keep everything, through KeepsEverything on a statfs result, and those are the local disk and memory file systems. So I call statfs on the folder and return true only when the call succeeds and KeepsEverything agrees. A failed statfs means "not local". On other non-Windows systems I return false and ignore the argument, which means those systems keep the larger count. Windows gets its own version built on the drive type.

This answer only tunes concurrency. A wrong "not local" costs speed, never correctness, so treating a missing folder as not local is acceptable. A test should pin that a local temp folder on Linux reports true and that a folder that does not exist reports false.